The database has no way to copy objects today. Users cannot duplicate entities within a drawing, copy them into another drawing, insert one drawing as a block, or write a block out as a drawing of its own. We need deep cloning within a drawing and wblock cloning across drawings. Both should carry along owned objects, remap references through the id map, and bring over the named layers, line types, styles and blocks that the clones use.

Right now the Database exposes header access, saveAs and reading, but nothing that copies an object. Every object already knows how to file itself out and in through dwgOutFields/dwgInFields. So I will clone by filing: write each source object once, read it once into a fresh object of the same kind, and let an IdMapping translate references. This avoids a per-class copy method. Objects need a way to make an empty object of their own kind, and that is what newCloneTarget on DbObject is for.

A separate Cloner class does the work. It needs friend access to Database, DbObject (slots, owner ids), the block record's entity list and SymbolTable's record list, because it rewires ownership directly instead of going through the public add paths. Public entry points are static deepCloneObjects and wblockCloneObjects, and wblockCloneObjects takes a DuplicateRecordCloning setting that defaults to Ignore. On top of them I will build insert (whole model space as a block that gets redefined, or one named block renamed) and wblock, which returns a new Database the caller owns.

Edge cases: named records that already exist in the target are matched by name, while owned objects come along as copies. A cloned layer may arrive with no linetype, so tables get a completeNewRecord hook, and the layer table fills in continuous. The source must be left unchanged. Tests should check that references are remapped, that records are not duplicated, and that the source stays intact after insert.